Solvers mark vertices and edges on the canvas by changing pens, brushes, widths and radii, but nothing outside an item hears about these changes. A solver, for example one that wants to undo its marks on a step back or on close, cannot learn which items changed or what they looked like before. There should be one way to be told about every such change.

Today the marking setters change an item directly. On an edge these are setPenStyle, setPenWidth and setPenColor. On a vertex they are setRadius, setBrushColor, setPenWidth and setPenColor. Nothing is told before the look changes, so restoring the plain look means each solver must remember what it touched. I want one hook, held on the Graph scene, that each setter calls before it applies a change. A small abstract LookRecorder with lookAboutToChange(QGraphicsItem*) fits this, because vertices and edges are both QGraphicsItems. Whoever is interested can then copy the old pen, brush or rect before it is lost.

The scene does not own the recorder, so it stays a plain pointer that defaults to null, and each item checks for null. The destructor is protected and non-virtual, so no one deletes a recorder through the base pointer. GraphEdge and GraphVerticle each get a private aboutToMark helper that reaches the recorder through m_graph. The header only forward-declares QGraphicsItem. Tests should pin down that a refusal's marks go away on close and that a step back hides what a later step showed. They should also check that items keep their plain look.